Typing in the edge-framed single-line field is slow. Each repaint draws its unselected text through QPainter's glyph drawing, which is costly per keystroke. Repaints of plain, unselected text should be much cheaper and give exactly the same pixels, so editing feels responsive.

Today paintEvent fills the dirty rect with the window colour and then hands the glyphs on the repainted stretch to FieldTextLayout::draw, which calls QPainter::drawGlyphRun. That glyph path costs a lot per paint. When nothing is selected, I can build the text in a QImage of Format_RGB32 that the field keeps as a member between paints, so it is not reallocated. I fill it with the opaque background, have the layout blend its cached glyph masks into it, and copy it to the window with one drawImage. The fast path only holds where its pixels are exact: a device transform that is a whole-pixel translation at most, opaque text and window colours, and an unshaped layout.

When blendInto returns false the image is only partly drawn, so the code falls back to the existing QPainter path. The background fill for repaints inside the text area then has to move after the fast-path attempt, and an empty text must still paint its background through the strip. The strip is remade at the size of textArea() (or the repainted area, if larger) whenever it is too small for the repainted area. A test should compare fast-path pixels with the QPainter path for various scroll offsets and repaint rects. It should also check that a fractional device translation and a shaped text fall back correctly.